Each frame handed to the MP4 exporter is written to disk on the caller's thread, so a slow disk stalls the capture loop. Writing should move off that thread without letting memory grow unbounded. When the caller outpaces the disk, even with frames of a megabyte or more, it should wait rather than drop or reorder samples. The file size reported while recording must stay exact: the file's size without its index and without the last sample, which is held back until its duration is known. A failed write must still be detectable after closing.

Today `addSample` builds each frame's length-prefixed units into `m_pending` and writes the previous pending sample once the next frame gives it a duration. All of this runs inside `WriteFrame` on the caller's thread. `GetFileSize` returns `avio_tell(m_format->pb)`, clamped at zero. That position includes bytes still sitting in the output buffer, so it equals the size the file would have after a flush without paying for one. It depends on the muxer's I/O context being touched only by the thread that asks.

Once a writing thread owns the muxer, that stops holding. Reading `avio_tell` from the caller would race the writer and would also lag behind every sample still queued. So I plan to keep a counter, `m_fileSize`. It starts at `avio_tell(format->pb)` right after `startFile` writes the header. It grows by each sample's stored size when that sample is handed off, not when it reaches disk. `GetFileSize` then returns it while a file is open and 0 otherwise, which keeps the existing expectation of 0 before the first frame and after `Close`. I prefer this to flushing or synchronising with the writer on every call, because the size is polled per frame and the old comment already notes that a flush per frame was too costly.

The queue needs a byte limit, and the caller blocks when it is reached. Frames can be arbitrarily large, so a single sample may exceed the whole limit. Waiting must therefore let such a sample through once the queue drains, or the caller would deadlock. Samples are now appended behind earlier ones in a reusable batch buffer instead of overwriting one pending buffer. A frame whose size comes to zero returns early and stores nothing, which also keeps the counter unchanged. `Close` and the destructor both have to stop the writer, after `closeFile` in `Close`, so the last sample and the index are written before the thread goes away. The packet allocation probably moves with the writing too, since `startFile` no longer needs it.

A write error now happens away from the call that caused it. The writer has to record it so the caller can check it after closing, and the large-frame test asserts that nothing failed.

For tests I want a check that compares the reported size against the file itself. A helper walks the top-level boxes until it finds `moov`, returning -1 if a box size is below 8 or nothing matches. A second helper computes the bytes a non-first frame occupies: every unit from the first slice on, except access unit delimiters, each plus a 4-byte length. The reported size taken just before `Close`, plus the last frame's bytes, should equal the `moov` offset. This goes into `RecordingMatchesStream`, replacing the bare "greater than zero" check.

A new test appends 1 MiB of filler NAL data to each of 24 frames and asserts that the total exceeds twice the queue limit. The filler stays in the sample but decoders ignore it. The test then checks five things: the same size relation holds, no write failed, the packet count matches the frames, the file decodes without errors, and the decoded pictures hash identically to the source stream. Together these show that nothing was dropped, reordered or corrupted under back-pressure.